The forward and backward inference engines each carry their own copy of the same run-preparation code and the same small run API. Przygotuj (the launcher's preparation), PrzygotujListe (mixed inference), Porzuc, czyWstrzymany and listaReg are near-identical in both, and differ only in the inference direction and the engine's state type. Each engine also keeps its own copy of the rule list and the "paused" flag. These copies can drift apart. The engines should keep the same behaviour and the same public calls, with one shared implementation of this common part.

Today TWniosWPrzod and TWniosWstecz each define Przygotuj, which builds a TKrokWnios, resets `stan` to a fresh state struct, and hands PrzygotujWnioskowanie the direction (Kierunek::WPrzod or Kierunek::Wstecz), `stan.listaReg`, the conclusions list and a message callback. Each also defines PrzygotujListe, which resets `stan` and calls PrzygotujListeReg with the same direction and list. In the headers both classes have inline Porzuc, czyWstrzymany and listaReg, all reading or writing `stan.wstrzymany` and `stan.listaReg`. Both state structs declare a `TListaReg listaReg` and a `bool wstrzymany`. The only real difference between the two copies is the direction constant and the struct type.

The clean place for this is the common base, TSilnikWnios. I plan to give its constructor the direction, so each engine gets an explicit constructor passing Kierunek::WPrzod or Kierunek::Wstecz instead of inheriting the base constructor. The rule list and the paused flag move into the base as members. The preparation calls and the pause accessors can then live there once. The base still needs one engine-specific step: replacing the direction's own state struct. A virtual hook, `nowyStan`, handles that, and each engine overrides it.

I considered a class template over the state type. It would cost a header-only split, and the shared code does not actually depend on the struct's shape once the list and flag are gone from it, so a single virtual reset is enough. I also considered keeping the list and flag inside the structs and exposing them through virtual getters. That keeps two copies of the data and only moves the duplication elsewhere.

There is one subtlety. Today `stan = TStanWniosWPrzod()` implicitly clears both the list and the flag, because they live inside the struct. Once they move out, each `nowyStan` has to clear `m_listaReg` and set `m_wstrzymany` to false explicitly, or a new preparation could inherit a stale list or a stale pause. The rest of the engine code just retargets. That covers every `stan.wstrzymany` write in start, Dalej, Zamknij, koniecWyczerpania, poBledzie, przebieg, koniecBledu and pokazNastepna. It also covers every read of `stan.listaReg`: the forward loop length and rule lookup, the PrzygotujListeReg call, hypothesis-rule scan and emptiness check in forward start, and the backward czytajKonkluzje and ustawRegulyHip. The comment on `m_konkl` says it runs parallel to the list, so it should name the new member.

Outside these files, the base class header and source have to gain the constructor parameter, the members, the virtual hook and the shared methods. The base implementation of Przygotuj and PrzygotujListe probably needs to call `nowyStan` before filling the list, matching the old reset-then-fill order. Callers such as the launcher and the mixed-inference driver still need a look. They should compile unchanged if the public names stay the same on the base, but any construction of the engines relies on the new four-argument constructor. The header comment listing the run API should be adjusted too.

Tests should pin down several things. Przygotuj on each engine passes the right direction and fills the conclusions. After a paused run, a fresh Przygotuj or PrzygotujListe leaves czyWstrzymany false and replaces the rule list rather than appending to it. Porzuc clears the pause for both engines. Start with continuation requested still resumes a paused forward run, and a paused backward run still resumes through Dalej.